The loader tests write their Windows paths as bare "C:\..." text. That covers the installation folder, the paths inside script text, the ini references, and the paths they expect back from the engine. These literals only match when the test drive really is the plain C: drive the text assumes. Where the drive sits differently, the tests stop describing what the engine actually sees and produces, and they fail for reasons unrelated to the behaviour under test. I want these tests to express every drive path through the fixture's drive, so they check the same behaviour wherever the drive lives.

Today the Loaders fixture sets Run.SystemPath to the literal "C:\\inst". Its tests then feed scripts and references that name "C:\\a.ini", "C:\\b.ini" and "C:\\ref.ini" directly, and compare results against literals such as "C:\\A.INI", "C:\\a.ini,S,K" and "C:\\inst\\setup" plus the executable suffix. Files are prepared on the native side with WriteNative under "drive_c/...". The two worlds only line up if the engine resolves a "C:\\" path to that native drive folder unchanged. That is the assumption I need to remove.

The fixture state already gives me a way to place a Windows path on the test drive: state_.OnDrive. The neighbouring workstation tests are being moved to it in the same way, for SystemPath, the desk and server folders, and expected entries. So in Loaders I map every drive-bearing string through OnDrive and keep the native "drive_c/..." writes as they are. I could instead hoist the paths into fixture constants, or teach the engine to special-case "C:\\". A constant per path would scatter the script text, and changing the engine to please the tests is the wrong direction. Mapping the literals where they appear keeps the scripts readable as they are today.

Several inputs are not bare paths but whole script sections or compound keys. Examples are the IIniFiles section with its <WSU> and <wsu><NOSYSDIR> lines, the UMainOption/USubOption script with MainPath and LibAlias references, and keys like "<NOSYSDIR>C:\\b.ini,S,K". I pass those whole strings through OnDrive. That probably relies on OnDrive rewriting drive references wherever they occur in text, not only at the start. I should confirm that, especially for the reference after a "<NOSYSDIR>" prefix and after the leading comma in ",Inifiles,C:\\a.ini,S,K". That comma-led fragment gets appended to WSUpdateFile, which itself comes from the engine and must not be mapped a second time.

Case needs care. The engine reports ini targets upper-cased, and the test already upper-cases WSUpdateFile. For "C:\\A.INI" and "C:\\B.INI" I map first and then apply core::AsciiUpper. Whatever OnDrive inserts could be mixed case, so upper-casing the mapped result is what matches the engine. Upper-casing before mapping would not. The recorded Key values are compared as written, because the engine keeps the script's spelling there. The CleanUpGrp file name maps only the path part, and the executable suffix is appended afterwards.

For IniReferences I map each case's reference at the call but leave the failure message printing the unmapped c.reference. That keeps the message stable and readable. Cases without a drive, like "no target", pass through OnDrive and presumably come back unchanged, which I should verify. Reflowing the long UMainOption script inside the OnDrive call splits "Caption=Extra" across two adjacent literals. They concatenate back to the same text, so the script does not change.

The tests should keep pinning down the same behaviour. Workstation update lines are recorded with section "Inifiles", the right key and value, and EncodeSysDir set per line. They execute into the ini file and replay through ReadIniReference to "V,W=X". Update paths replace the option folder and set the aliases, and the clean-up shortcut starts the installed setup with "/CleanUp". None of these expectations changes. Only the way the paths are spelled does, so a pass should mean the same thing wherever the drive lives.